After asking for a redraw, the editor's windows are only asked to draw once the wait for drawing begins, or via an extra check the caller has to make. Calling requestDrawing alone should make every window of this process that shows now start drawing at once, while the caller carries on.

Today requestDrawing only clears `watched` and reads pending damage reports. The actual asking happens lazily in allDrawn: for each shown window it creates the XDamage object if `damage` is 0, then calls ask when `askedAtRequest` is 0. So EditorCommand::askForDrawing has to call paints.allDrawn right after requestDrawing just to send the Expose events. That leaks the mechanism to the caller, and it wastes a full screen walk whose answer is thrown away. I want requestDrawing itself to go through shownWindowsOfThisProcess, ask each window now, and XFlush so the requests leave before the caller moves on.

In the header, watch and ask are both private and take a window. Since watched was just cleared, every entry is fresh. I merge them into one watch(window, entry) that creates the damage object and sends the ask. allDrawn keeps asking windows it sees for the first time, through the same call. The header comments change to say that requestDrawing asks at once and allDrawn asks latecomers. The extra allDrawn call in askForDrawing goes away. A test should check that windows already showing get an Expose without any allDrawn call, and that a window which appears later is still asked exactly once.